Picture pieces cut with the real shape library are not sound. Silhouettes with thin tips or hollows can be drawn with stray pixels apart from the body, leaving gaps that fills run through. Each picture piece should be one solid region whose source box fits its pixels tightly, for any library.

Today PlacePictureShapes draws each silhouette into the canvas with DrawMetafile and keeps it unless it runs into other cells. A thin tip can rasterise as pixels detached from the body. A side that ends beside such a stray pixel leaves a gap for the fills. The simple test shapes have no such tips, so the current test never sees this. I fix it where the shape is drawn: right after DrawMetafile, I keep only the largest 8-connected part of the piece's colour inside its rectangle, clipped to the canvas, and reset the rest to kUnowned. If there are fewer than two parts, nothing changes.

In CutArtistic, picture pieces currently get their source box shrunk to the box CleanMask finds, when that box is not empty, before Despeckle and FillLeftovers run. I drop that and just clean. Probably the tight box should come from the final pixels, and I still need to check where that happens. The test should run every case with both the simple and the built library, plus a finest-cut case on the built one. It should check ownership, tight boxes, neighbours and seed repeatability, and raise the expected picture count.